When memory runs out while an XML document is loaded, the loader does not fail cleanly. An allocation failure inside the parser's element callbacks unwinds through the C parsing library, which it must never do. An allocation failure while the file is read escapes the load call entirely. Either way the caller may crash instead of getting an error. A failed allocation should make the load return false like any other failure, leave no half-built tree behind, and report the reason as "out of memory", so callers and users can tell exhaustion apart from malformed XML or an unreadable file.

Right now `onStart` and `onEnd` forward straight to `Builder::start` and `Builder::end`. Both grow containers such as the element list and the open-element stack, so either can throw `std::bad_alloc`. Those callbacks are called from inside expat, which is C code, and an exception unwinding through its frames is not something I can rely on. Separately, `XmlDocument::load(FileSource&, ...)` reads the whole file into a `std::string` and hands it to `loadBytes`. A throw from the read or from anything in `loadBytes` itself goes straight out of `load` to a caller that expects a bool.

I'll handle both levels. In each callback I catch `std::bad_alloc`, set a new `outOfMemory` flag on the Builder, and call `XML_StopParser(b->parser, XML_FALSE)`. That follows the same pattern as the entity limit: the Builder records why it stopped, and `loadBytes` turns that into a message. When building the reason, `tooManyEntities` still wins, then `outOfMemory` gives "out of memory", and otherwise the expat error string is used. Without that branch the user would see expat's generic abort text. I'll also wrap the body of `load` in a try. On `bad_alloc` it clears the elements and calls `shrink_to_fit` so the partial tree really gives its memory back, resets `error_`, and sets the reason to "out of memory". Catching only `bad_alloc` is deliberate, because other exceptions point to bugs, not exhaustion.

The tricky part is what expat does after a stop. It may still deliver callbacks that would otherwise be lost. The obvious one is the end event for an empty-element tag right after its start handler failed. By then `start` may not have pushed anything onto `open`, so `end` would pop or index an empty stack. `onEnd` therefore returns early when `open` is empty or `outOfMemory` is set. The open-element line lookup in `loadBytes` already checks `b.open.empty()`, so it stays sound after a partial start. I should also confirm that the stop path in `loadBytes` clears the tree the same way an ordinary parse error does.

For tests, the file-level path can be pinned with a `FileSource` whose stream throws `std::bad_alloc` during the read. `load` should return false, leave the elements empty, and report "out of memory". The callback path probably needs a way to make `start` throw on demand, and I should check whether a seam for that exists. Given that, I'd test a nested document and one where the failure hits on a self-closing tag like `<a/>`. The load should fail with "out of memory", not crash and not show the expat abort string. A malformed document must still report the expat message, and the entity limit must still report its own text.